The UI tests have no pixel check for whether the readout of the control changed last still shows under the logo while a notice dims the window. This is missing for both the native sampler window and the drawn editor. Without a check, a regression that hides or garbles that readout behind the notice would go unnoticed.

The shared pixel expectations exist as Shown entries in the samplerWindow and drawnEditor namespaces, each a point plus a hex colour and, in some, a flag. There are entries for the notice, the closed notice, the second kit's name and slot 1's mute button. Nothing covers the readout area under the logo. The test's Editor struct is gaining a readoutUnderNotice member next to slot1Muted, so each namespace needs a constant of that name. The two editors lay out the readout differently, so each gets its own point: 22,43 with colour 070809 for the native window, and 33,45 with 060708 for the drawn one. Both use the true flag, as secondKitName does, because these are dark text-area colours and not lit buttons.

Keeping the values beside the existing ones, instead of hard-coding them in the test, keeps every pixel expectation in one place. The test should assert these pixels while the notice is up, after some control has been changed.